After a plugin scan, the report lists the files that could not be loaded. It appears in a standard message box whose text wraps at any space, so long file names such as "Some Vendor Broken Plugin x64.vst3" get split across lines. Each failed file should be shown whole, on a line of its own, and the full report text should still be available to screen readers.

Right now startScan's completion callback builds a single string with ScanComponent::reportText and passes it to showNotice. The framework's alert message text breaks lines at any space. Names that contain spaces therefore wrap partway through, and a name followed by the long "crashed before" note wraps too. Tweaking the text cannot help, because the wrapping belongs to the message box. The names need to be drawn separately, one line each, in an area wide enough for the longest one. I'll add a dedicated report window, ScanReport::show, that takes the total, the found count, the failed list and the blacklisted files. It keeps the summary as message text and draws the file lines, built by reportFileLines, on their own.

The call site then no longer needs look/Alerts.h; it includes the new header instead. reportText stays, rebuilt from the summary and the lines, so the window's message still carries the whole report for accessibility. A test should check that each line is exactly the file name, with the crash note where one applies. It should also check that each line's width fits inside the lines area, that the area is one line height per line, that the area sits inside the window, and that the message contains each name on its own line.